The same small pieces of logic are copied in several places. The manifest's FNV-1a checksum is written out once for the build manifest and again, inline, for the preview server's page token. The test that every recorded input still carries its recorded stamp appears both in the build's up-to-date check and in the server's page cache. The "name:line: problem" message lines are built in both the expander and the server. Each copy can drift from the others. The ask is one shared version of each, with no change to any hash value, staleness decision or message text.

Today this file keeps its FNV-1a hash as `Checksum`, which sits inside the anonymous namespace. `Parse` checks the `end` line against it, and `Manifest::Save` writes it as hex. Another file computes the same hash by hand, with the same offset basis and prime, to build a page's cache token. `OutputRecord::UpToDate` first compares the source and target stamps and then loops over `inputs`, comparing each against `stamps.Of(input.path)`. The server's `CachedPage::UpToDate` has an almost identical loop that calls `StampOf` directly. None of this is wrong yet, but each duplicate is a place where a fix lands in one copy and not the other.

I plan to move the hash out of the anonymous namespace, give it the plainer name `Fnv1a`, and declare it in the header. That means the header needs `<cstdint>`. The loop body stays exactly as it is, so existing manifests keep their checksums and tokens keep their values. I am choosing a shared free function over a second local copy because the two uses really are the same algorithm. The header comment should cover both uses.

For the input check I want a free `Unchanged(inputs, stamps)` that takes a `StampCache`. `OutputRecord::UpToDate` then becomes a single conjunction. Writing it with `==` where the old code used `!=` is fine, since `FileStamp::operator==` already returns false when either stamp is unsure. The server has no cache at hand, so it makes a local `StampCache` for the one call. `StampCache::Of` just memoizes `StampOf(path)`, so the result should match the old direct calls, and repeated paths are looked up only once. The expander side needs a matching `PageResult::ProblemLines(name)`. `Messages` can then use it in expand mode and keep its own per-call format only for check mode.

Since this is meant to be a pure refactor, tests should confirm that nothing moves. A manifest written before the change should still parse, and one with a truncated or edited body should still be rejected. `Fnv1a` should give the known FNV-1a results for the empty string and for a short string. Page tokens should come out identical for identical stamps. `UpToDate` should turn false when any single input's stamp changes and when the target's stamp changes. Expand-mode messages should match the old "name:line: problem" lines byte for byte. Check-mode output should still print "ok" for a call with no problems.